Reading table lines still costs more than it should. For plain lines, the fast splitter already walks every character of each key and value. Then, for each member, the reader walks them again: it trims the key, trims the value, and checks the key character by character for non-ASCII text. With large codeplugs this repeated scanning adds up. I want plain lines read with no second pass over their text. The result must match what the full parser gives, including the odd cases: a value cut at an embedded NUL, and trailing blanks that come before that NUL.

Today `SplitPlainObject` hands back each `Member` as raw views. `ReadTableLine` then calls `TrimmedView` on the key and on the value. It also builds a `Key`, whose constructor runs `std::all_of` over the text to decide whether an upper-case copy is needed. For members from the plain splitter this is wasted work. The key was accepted character by character by the splitter, probably through `IsKeyChar`, so it should already be ASCII with nothing to trim. The value loop also visits every character before the closing quote, so the trim can be worked out during that same loop instead of afterwards.

I want the splitter to record, on each member, that its key and value are already final. The reader then uses them as they are. `Key` gets a way to be told the text is ASCII, and it falls back to its own check otherwise, so members from the slow path behave as before. In the value loop I track two positions: the first NUL, and the end of the last character that is not a blank. The value is cut at the NUL if there is one, otherwise at the last kept character. I do this rather than calling `TrimmedView` on the finished view, because that second walk is exactly what I am trying to remove. The order of the two cuts matters. Once a NUL is seen, blanks before it are not removed. That is how I read the full path, but I still need to check it against `TrimmedView` itself. Leading blanks are not touched either.

The existing test compares plain lines with the full parser. It needs a case where blanks come before a NUL and a blank follows it, such as a `ZoneName` of "N", two blanks, NUL, blank. That pins down that the NUL cut wins and the blanks before it survive. The existing cases for a plain NUL cut and for trailing blanks should keep passing unchanged.